Feed subscriptions such as ws_client::subscribe and quic_client::subscribe take two adjacent bools, one for LULD bands and one for L1-only. Call sites read as "false, false", which is easy to swap silently. The call sites should instead say what they ask for: the LULD choice and the book depth.

Right now the subscribe functions on the ws and quic clients, and relay_session::open under them, take `bool luld_enabled, bool l1_only` side by side. The shutdown test calls ws_client::subscribe with a bare "false, false", so a reader can't tell which is which, and the compiler won't catch the two being swapped. ibkr_client::subscribe has a similar lone bool for L1-only. I'm replacing the pair with two scoped enums in the feed namespace: one for Levels (L2, L1Only) and one for Luld (Off, On). Distinct types make a swapped argument a compile error, which a comment or a named local wouldn't.

Every caller has to move over. That covers the benchmarks, the GUI connect path, the tunnel start, and the test Feed helper, which can keep its bool constructor arguments and map them to the enums. In this test each case wants LULD off and the full book, so it passes Luld::Off and Levels::L2. The existing case table should still end the task in every state, so behaviour is unchanged and only the call form moves. The GUI's luld_enabled setting maps directly to On or Off.